The copy module exposes two entry points for the same operation. One is `kopie::vytvorKopii`, which returns a `Vysledek`. The other is a bool wrapper, `kopirujDatabazi`, whose only job is to compare that result with `Zkopirovano`. Having both invites callers to drop the specific outcome, and it adds surface that has to be kept in sync. The wrapper should go, and every caller, the tests included, should use `vytvorKopii` and check its `Vysledek` directly.

Right now `kopirujDatabazi` is a one-line forwarder: it calls `vytvorKopii(zdroj, cil, klic)` and returns whether the result equals `Vysledek::Zkopirovano`. Its header comment says exactly that. It adds nothing beyond the comparison, and a bool hides which kind of failure happened. Removing it is cleaner than documenting two paths, so I delete both the declaration and the definition. The same cleanup probably applies to other thin helpers, such as `lzeVzitVyhradne`, `posledniDatum`, `exportBezi` and `PocetDU`, whose callers are being moved onto the underlying APIs. I still need to check the rest of the project for any remaining callers of `kopirujDatabazi`.

In the database tests, the success cases `kopieMaStejneRadky` and `kopieNahradiCil` become `QCOMPARE` against `kopie::Vysledek::Zkopirovano`. That is stricter than `QVERIFY` and prints the actual enum value on failure. `kopieOdmitnuta` tests a refused copy. There I assert only that the result is not `Zkopirovano`, which keeps the same meaning as the old negated bool. I don't pin down which failure variant comes back, because this test is about the source and target bytes staying untouched and no stray files being left behind. The checks on `obsah` and the directory listing stay as they are. Naming the exact refusal variant would tie this test to reasons it doesn't exercise.